When a replay is aborted or finishes with a mouse button still held, letting go of everything sends the button release straight to the editor. Whatever that button was doing, a drag or a press, then completes as a drop or click. An abort should cancel that gesture rather than carry it out, so that the editor is left as it was.

Today release_all fakes a key-up for every code in held_keys_ and a button-up for every entry in held_buttons_, then syncs the display. A held button released this way reaches the editor as an ordinary release at the pointer, so a half-done drag drops and a press turns into a click. I want the editor to see its gesture end without acting on it, the way it does when it never receives the release. Warping the pointer off the window alone is probably not enough, since a grabbing client still gets the release. So before the releases I take keyboard focus from the editor and move the pointer off the window. The server delivers events in order, so the focus loss arrives before the release.

I put this in a private helper, cancel_held, and call it only when held_buttons_ is non-empty. Keys alone need no cancelling. If the editor window (host_.child()) is None or not viewable, I skip the focus step. If the editor lacks focus, I first hand it focus so that it can see the loss, then give focus to the parent. The pointer move happens only when point_off_window yields a spot. The header comment on release_all has to say all this.

A test should hold a button mid-drag, abort, and check that nothing is dropped or clicked. It should also check that releasing only keys leaves focus untouched.